If the station stops between writing an API document's invoice and its command file, the key's document is never signed after restart, because the leftover invoice blocks staging. It should be signed once, from the text sent. Interrupted writes should leave no working files behind.

Today StageApiDocument writes the invoice with writeFileExclusive, so an invoice left by an earlier stop makes staging return false. The same happens if a stop comes before the cleanup that removes the invoice after a failed command write. Only the command file actually hands a document to the road, so an invoice without its command is just stale. I'll write the invoice with writeFileReplacing and keep the command exclusive. Staging then fails only when the command exists or a write fails. The rollback that removed the invoice is no longer needed. EnsureApiFolders should also delete the hidden ".part-" working files in the request folder at start, before the road or the API writes there. Both header comments need updating to match.

writeFileExclusive puts a file in place with link(), which probably raises no event the scanner's folder watch waits for. I'll use renameat2 with RENAME_NOREPLACE and fall back to link() only on EINVAL. Tests should cover two things. A scanner should be woken by a file written this way. A key entered before a stop, with or without a stale invoice, should be signed exactly once from the sent text, not the stale file.